On a first start the configuration has no devices, and the device table then tells a screen reader nothing about its columns. Screen readers learn a column's header through a cell in that column, and an empty table has no cells, so a blind user cannot tell what the table will hold. The remove column also has no caption on screen, only an X, so even with rows its header is heard as blank. An empty table should still announce its column headers, named as they are drawn, with the remove column described in words in the window's language.

Right now GridAccessible exposes only the body cells that are in view as its children. childCount is the width times the height of inView(), child maps an index into that span, and indexOfChild accepts only table cells whose parent is this table. Column headers exist as objects, but a client only reaches them from a cell. With zero body rows the span is empty, so nothing leads to the headers. Header names also come only from headerData with the display role. That is empty for the remove column, which draws an X and no caption.

I handle the empty case inside the accessible table and leave the cell-to-header path alone. I add a private onlyHeaders() that is true when rowCount() is 0 and top() is above 0. The second condition means there must actually be a header row to offer. In that case childCount returns columnCount(), child(i) returns header(Qt::Horizontal, i), and indexOfChild searches those header objects. That search probably only works if header() returns the same cached object on each call for a given section, which I need to confirm. An index outside the range should give nullptr, so I need to check that header() does that for a bad section. Other grids are affected only when they have no body rows and a header row. The matrix always has the router's own row, so it keeps its cells.

For the names, I add a small headerName helper. It asks for Qt::AccessibleTextRole first and falls back to the display text. The header object's Name, columnDescription and rowDescription all go through it, so they always agree. DeviceTableModel::headerData then returns the remove title for the accessible role on kRemoveColumn and nothing for other roles there. The class comment in the header should mention the new children.

A test should start from an empty configuration. It should assert that the device table reports zero rows and kRemoveColumn + 1 columns, and that it has the same number of children. Each child should have the ColumnHeader role, a Name equal to the drawn header text except for the spoken remove title, the table as its parent, and indexOfChild equal to its column. The child past the end should be nullptr. The test should also check that the matrix still has Cell children.